The end-to-end harness always creates both named pipes before it launches the bridge program. So no test covers a client that starts the program first and only creates its pipes later. We need coverage for that ordering. The program should wait for the late pipes, say in its log that it is waiting for the server pipes, and connect to each pipe exactly once, with no second attempt. Separately, the secrets check should also fail when the program leaves anything in its log folder other than its AsrLog files and glog's Sayloom.INFO link.

Right now BridgeRun::Start builds both PipeListeners first and then spawns the ChildProcess. After that it accepts the command pipe with a 20-second limit and the message pipe with a 10-second limit. So the child always finds its pipes ready, and the program's wait-and-retry path never runs. To reach it, I'll add a RunConfig field that sets how many milliseconds after launch the message pipe appears. The command pipe appears a second after that, and zero keeps today's behaviour. Creating the message pipe first, and the command pipe later, also covers the case where the two pipes show up out of order. The existing Accept timeouts only start after the extra delay. The delay stays in Start rather than moving to another thread, because Start already blocks and the test only needs the timing to be predictable.

Waiting is only half the story: a program that retries could also end up connecting twice. After Start, I want to check whether a second client arrives on either listener within a short window. AnotherConnection calls Accept again on the command listener, and on the message listener only when the command listener returns no valid pipe, and reports whether either one returns a valid pipe. That needs Accept to hand back something with Valid(), which I should confirm. The stereo test then turns on the late pipes at 1200 ms. It checks that the log files contain the "waiting for server pipe" message and that no extra connection arrives within 300 ms.

For the log folder, I'll list bin/log and collect every file whose name does not start with "AsrLog" and is not "Sayloom.INFO". ExpectNoSecrets requires that list to be empty, and prints the first name it finds when it isn't. Its failure message calls front() on the list, which is only evaluated when the check fails. That follows the pattern the StrayLogFiles check already uses.